When I save a picture of the screen while a measurement is running, the live record drawn in the chart should appear in the saved image exactly as the chart shows it. A hidden live record should not appear at all. Users rely on these pictures to document what they saw during a test, so the saved image must match the visible chart.

The existing saving tests render the chart through TPrintLook and RenderChart and count coloured pixels. CurvePictureIsA1024x768JpegInThePrintLook, for example, expects more than 50 blue and more than 50 lime pixels from the regular curves. Nothing yet covers a TLiveTraceItem attached to the plot. The live trace is probably its own plot item with its own drawing path (raw samples, shading), so the print-look rendering may skip it or draw it differently from the screen. I need to check how TPrintLook and RenderChart treat that item type and fix whichever of them drops it or ignores its visibility. That may mean changes outside this test file.

For the test I use the Chart fixture and hide its d and r curves so that only the live trace can produce lime. I turn shading off so the fill does not add coloured pixels, and I feed three raw samples. The lime counter needs green to beat both red and blue by more than 60. With the live trace visible I expect more than 500 such pixels. After setVisible(false) I expect exactly zero, which shows the picture follows what the chart shows. The test file needs livetrace.h included.